The sign-in, first-password and device-limit screens each compute their own school banner: school name and logo, greeting and date. The sign-in banner should show the hero title until a school code resolves, then the school's name. All three screens should share one banner.

Right now each model works out the greeting and date in its own constructor from the clock, using bannerGreetingKey and bannerDate. DeviceLimitModel and FirstPasswordModel each have their own schoolName and schoolLogo taken from the store, with the same rule that the logo appears only alongside a name. SignInModel has no fallback title at all. I want one SchoolBannerModel per screen, owned by the model and exposed as a CONSTANT property. It takes a fallback title and either a school that is set directly or the store to follow. The other ways to do this are to keep copying the logic or to add more loose properties, and both spread further the duplication we already have.

Sign-in differs because its school comes from the looked-up code, not from the store. The banner therefore has to be updated on every changed signal, plus once at the end of the constructor, where a cached code can already have triggered a lookup. Its fallback is "signIn.heroTitle", but only when texts exist. The device-limit fallback has to be set again after a fresh limit loads. The tests should check that the title starts as the hero title and becomes "Trường Demo" once DEMO resolves. For device limit, the tests should read the name and logo through the banner.